The test sources do not match the project's formatting rules. They have hand-wrapped lambdas passed to QTest::qWaitFor, long expressions split at odd points, and unsorted includes. Running the formatter on them therefore produces changes. The tests should be brought into line with the formatter's output so a formatting check passes and future diffs show only real changes.

In this file, waitForPdf passes a lambda to QTest::qWaitFor with the 60000 timeout hung after the closing brace. In pages, the QRegularExpressionMatch declaration breaks right after the equals sign. Neither layout is what the formatter produces. The formatter wants the lambda on its own indented line after the open parenthesis and the timeout as a separate argument line. It wants the regular expression kept beside the assignment, with the .match call continued underneath. The same qWaitFor pattern appears in the X session helper and the floor manager test. The macro backslash column, the include order and some long QTest::newRow chains in other test files also drift, so I'll reformat all of them together rather than piecemeal.

This is purely whitespace and line breaking. Behaviour stays the same: the same predicate, the same timeout, the same regex and return values. I won't hand-tune any layout. I'll take whatever the formatter emits so the check stays stable. The real test is that the formatter, run in check mode, reports nothing, and that the suite still builds and passes unchanged.